The file import code keeps its own private descriptor-owning class and its own open-with-retry helper, separate from the file input/output facility the rest of the document code uses. Each folder being imported is also held only as a directory stream, so the open folder and its listing are one and the same object. I want the importer to open files and folders through the shared facility and to hold plain folder handles. The aim is that ownership, flags and retry behaviour match elsewhere, while import order, hidden-entry skipping and error messages stay exactly as they are now.

Today the importer wraps raw descriptors in a local `Descriptor` class and opens everything through `OpenAt`, which loops `openat` on EINTR and adds `O_CLOEXEC | O_NOCTTY`. Each caller passes `O_RDONLY` itself. For folders, `OpenFolder` turns the descriptor into a `DIR*` with `fdopendir`, releases the descriptor into it, and stores that `FolderList` in the `Frame`. Children are later opened relative to `dirfd(frame.list.get())`. So the directory stream does two jobs: it lists the folder, and it is the anchor for opening the folder's entries.

The include of `document/fileio.h` gives me the project's handle type and opening function, which I mean to use instead. I am assuming `TFileHandle` owns and closes its descriptor and that `OpenFile` takes a path, flags, mode and a folder descriptor. I also assume it keeps the EINTR retry, but I should check that in its implementation before I delete `OpenAt`. With that in place, a small `OpenForReading` adds `O_RDONLY | O_CLOEXEC | O_NOCTTY` in one place and defaults the folder to `AT_FDCWD`. The three call sites then pass only what varies: `O_NONBLOCK` for top-level paths and files, so a named pipe cannot hang the open, and `O_DIRECTORY | O_NOFOLLOW` for subfolders.

If a frame holds a `TFileHandle` instead of a `DIR*`, the folder descriptor can no longer be handed to `fdopendir`, because that function takes ownership of whatever it is given. I could release the handle into the stream, as the code does now, but then the frame would again depend on `dirfd` of a stream. Instead, `ListFolder` duplicates the folder descriptor with `F_DUPFD_CLOEXEC`, opens the stream on the duplicate, reads every entry, and lets the stream close when it goes out of scope. The frame keeps only the folder handle for `openat`-style child opens. The steady-state count stays at one descriptor per open folder on the stack, with one extra descriptor briefly while listing. That matters because the depth-first stack is meant to spend descriptors rather than call stack. The duplicate shares the directory offset with the original, but nothing else reads through the original, so that is harmless.

Errors need care. If `fcntl` fails, `listFd` is negative and nothing needs closing. If `fdopendir` fails, the duplicate is still mine to close, and `close` may overwrite `errno`. So I save `errno`, close, and restore it, because `OpenFolder` builds its "cannot open" message from `errno` just as before. `ListFolder` now returns a bool and fills an out vector, so this failure can come back to `OpenFolder` before any item is created. That keeps the existing order: an unlistable folder produces a failure and no tree node. The per-entry `readdir` loop, the hidden-name skip and the sort that puts folders first are meant to stay as they are. I also move the comment on `ReadUpToNul` so it sits with the function rather than with the `TextRead` struct.

Beyond this file, I should look for anything else that used `Descriptor` or `OpenAt`. Both are file-local, so probably nothing. I also need to confirm that `FolderList` and `DirCloser` are still needed, which they are, inside `ListFolder`.

Tests should check several things. Importing a nested folder tree gives the same items in the same order as before. A named pipe in a folder still fails quickly rather than blocking. A subfolder that cannot be read reports the same "cannot open" text with the right reason. A symlinked subfolder is still refused because of `O_NOFOLLOW`. If the suite can count descriptors, a deep tree import should leave no descriptors open afterwards, and a failure partway through should not leak the duplicate used for listing.